The screenshot tour can only capture the phone screen, meaning the main window's snapshot. The desktop app also has its own windows with menus and lists, and they never appear in the picture set or the collected texts. Tour steps should be able to picture a given desktop window. That window's visible texts, including menu and list entries, should then be recorded for that picture.

Right now writePicture always saves m_window->snapshot(). Then noteTexts gathers texts by calling TextCollector::visibleTexts on m_window. So a step cannot say "shoot this other widget". Even if it could, the text record would describe the phone screen rather than what the picture shows. Step already has a screen override for naming. I want a similar per-step hook: an optional callable that receives the Tour and returns the widget to show. I use a callable rather than a stored pointer because the desktop window probably only exists once earlier steps have run. When it returns a widget, I grab() it and convert to QImage. When it is empty or returns null, I fall back to the existing snapshot, so phone steps behave as before.

noteTexts has to take the same subject and walk it instead of m_window, which means updating its declaration too. Desktop windows keep texts in QMenuBar actions and item-view models, so TextCollector needs to read those as well. A test should check two things: that a subject step writes the grabbed widget with its menu and list texts, and that a step without one still uses the snapshot.